The simulator creation tests check what happened to each aircraft through a lifecycle recorder that keeps public lists of hex ids. For refusals this checks the wrong thing: when the simulator refuses a title, the aircraft is erased and its livery is refused, so a test should check which title was refused, not which aircraft. The recorder should also report outcomes from the real code paths rather than from swapped-in hooks, so the tests exercise what actually ships. Update these creation tests to match and pin down the refused title.

Today these tests read `lifecycle.created`, `lifecycle.configured` and `lifecycle.refused` as plain containers and compare them to lists of hex ids. `RefusedTitleErasesTheAircraftAndRefusesItsLivery` expects `refused` to hold 0x3C0001, the aircraft that was erased. That test's own name says the livery is refused, so the id it records is the wrong key. It confirms the aircraft is gone, and `findLive(0x3C0001)` being null already covers that, but it never confirms which title ends up refused.

The companion events test shows where the recorder is going. Its `SetUp` no longer calls `lifecycle.install()`, and it stops replacing `g_simLinkHooks.setGroundAltitude`, `setOnGroundSlots` and `objectCreated` with lambdas. It now checks the aircraft's own state, such as `motion.groundAlt`, `motion.landed` and `onGround`, and reads `lifecycle.created()` after a real object arrives. So the recorder probably stops being a hook installer with public vectors. It becomes something that reports what the real code did, reached through accessor calls. Every read in this file has to follow: `created()`, `configured()` and `refused()`.

I could keep the vectors public and only change what `refused` stores. But once the recorder gathers its data from real side effects rather than hook callbacks, read-only accessors make more sense. A test should not be able to push entries into the record it is checking. The calls stay short, so the expectations read almost the same as before.

For the refusal case, the expectation becomes `ElementsAre(kKnownTitle)`, the title the test already sets up for the refused creation. The other tests only need their reads converted, and their meaning stays the same. `LiveRoadFromCreateToPlacement` still expects `configured()` to stay empty after the extra 100 ticks and then to hold 0x3C1234 after one more tick. `FailedCreateCallErasesWithoutRefusingTheLivery` and `RefusalWithoutPacketIdMatchesNothing` still expect `refused()` to be empty. The first keeps the point that a failed create call is not a title refusal. The second keeps the point that a refusal whose send id matches no pending creation refuses nothing. `SameCallsignTwiceInOneFrame` still expects two distinct hex ids in order. `RemovedWhileCreatingIsRemovedOnArrival` still expects `created()` to be empty, because the object is removed on arrival and never configured.

This file probably has its own fixture setup that installs the recorder the old way. That needs a look, because the events test dropped `install()` and this one should match whatever the recorder now expects. Wherever `refused` is filled in, it has to record the title instead of the hex id, and it should be checked that nothing else still treats those entries as ids.

What the tests must pin down: a refused title shows up in `refused()` under its title, and the aircraft is erased in the same pass. A failed create call and an unmatched refusal both leave `refused()` empty. `created()` and `configured()` keep their order and their timing relative to ticks, and the placement happens exactly on the tick after the count reaches 200.